Tests that need a version 5 bitmap with an embedded colour profile each build one by hand. They take the plain bitmap from the shared test builder and then poke the colour space, profile offset and profile length into fixed byte positions of the header. The same patching code lives in more than one test file, and it is easy to get an offset wrong. The builder should be able to produce such a bitmap directly, so these tests state only the values that matter to them.

Right now the bitmap-profile test's `file` lambda calls `test::MakeBmp` and then uses a local `put` helper. When `headerSize >= 124`, it writes the packed colour-space word at 14 + 56, the profile start at 14 + 112 and its length at 14 + 116. Then it appends the profile bytes. The safety test has a near-copy, `BmpWithProfile`. The builder's `BmpFields` is growing `colourSpace`, `profileAt` and `profileLength`, all defaulting to 0. So here I can pass those fields straight to `MakeBmp`, append `profile` with the test helpers' `operator+`, and bring that operator in with a using-declaration.

One edge case needs care. The old lambda only patched the fields when the header was at least 124 bytes. Cases in this test with shorter headers must not suddenly get those bytes written. I should check that `MakeBmp` writes the new fields only for a version 5 header; otherwise those cases would change shape. The packing of the four-character space into a word stays as it was. The `end` computation still subtracts `profile.size()` and 14 from the full file length, so the file layout has to come out byte-for-byte the same as before. The existing cases, which check whether a profile is found, then pin that down: in-file profiles are found, and ones pointing outside the file or with a different colour space are not.